Several lines in the counted-solid test fixture run well past the column limit the rest of the codebase keeps. They include the one-line executor overrides for the prism-from-plane, tetrahedron and Archimedean-prism steps, the ternary at the end of the point executor, the StepSpec constructor signature, the operand-copy loop in Run, and the edge-length computation in the face check. These lines trip the formatter check and are awkward to read and review side by side. I want them rewrapped to fit the configured width. Test behaviour must not change, so that the formatter runs clean on this file together with the related solid sources and tests.

The fixture builds a CountedSolidExecutors that routes each step kind to a solid builder. It also provides a StepSpec value type and a Run helper that writes a step record and executes it. Most executor overrides fit on one line. Three do not: DoPrismPyramidFrom2D, DoTetrahedron and DoArchimedeanPrism. The point-adding executor ends with a long conditional that returns 0 or engine::kMsgNoMoreRoom. The StepSpec constructor splits its default arguments at an odd place, with the parameters vector left on the first line. Run's operand loop and the edge-length Dist call in the face helper are single long lines. None of this is wrong in behaviour. It is only formatting that does not match the limit the formatter enforces.

The cause is simply that these lines were written longer than the configured column width. The same pattern appears in the neighbouring solid sources and tests: DoRandomPrism's random-angle line and its AddAnchor guards, the box corner and face arrays, and the antiprism case tables. So I am treating this as one formatting sweep across the solid area. I am not hand-tuning a single file.

I could rename things or restructure the executors to shorten lines, for example by pulling a local alias for *engine() or Place(). That would be a semantic change hidden inside a formatting pass, and it would make review harder. The sensible route is to let the formatter's own wrapping decide. Overlong one-line bodies become braced multi-line bodies. The ternary breaks before the question mark and the colon. The constructor's default arguments rebalance so the first line holds as many parameters as fit. The for-loop body moves onto its own indented line without braces. The Dist call moves onto a continuation line after the equals sign. The overrides that already fit, such as DoBox, DoPrism and DoPyramid, stay one-liners. That keeps the diff minimal and reproducible.

The edge cases are about meaning, not layout. Moving the for-loop body in Run to a new line without adding braces is fine because the body is a single statement. The two loops that follow it must remain separate statements and not accidentally join the first loop's body. The ternary must keep exactly the same operands and the same `>= 0` comparison. The StepSpec defaults must stay in the same order (operands, texts, parameters, flag), because tests construct specs positionally, for example with kind, operands, texts and parameters. Nothing about slot casts, the uint16 and uint8 narrowing, or the {1, 0, 0} initialiser in the point executor should move.

The other solid files need the same pass so the formatter check is clean as a whole. That includes the random-prism builder and the box, antiprism, side-count and random-solid test files. In those, long EXPECT_EQ lines get their streamed messages pushed onto continuation lines, and brace-initialised tables break one entry per line or pack by column. The trailing comment alignment in the antiprism case table shifts as well.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the box corners and faces, the colour clamping, the out-of-bounds side counts, and the antiprism refusals. The formatter, run in check mode over these files, should report no differences.